Reading an answer on a channel currently goes one of two ways, depending on whether the request was just sent or its answer was asked for ahead. Keeping that distinction threaded through the call path makes the read code and the call loop harder to follow. Any saving is one read attempt per fresh call, which is probably negligible. I want every read to behave the same way.

Today Link::Call tracks an expectation. When a request was sent ahead, it starts at Now. Before a fresh Send it becomes Later, and after the first read it drops back to Now. Channel::ReadSome uses it to choose the order of work. With Later it calls WaitFor on POLLIN before reading: a zero result means Timeout and POLLNVAL means Closed. With Now it tries read first and waits only when nothing is there. The Later path exists only to skip one read system call when an answer cannot have arrived yet. That saving is small, and it costs a second way of reporting timeout and closed, plus state in the call loop that has to be reset correctly after every read.

I will drop the Expect enum and the extra parameter from ReadSome's declaration and definition, and rewrite its comment so it explains only the read-first rule. In Link::Call the expect variable and its assignments go away, and the call goes straight into the switch. Timeout and Closed then come only from the loop's existing handling. Other callers of ReadSome probably relied on the default argument, but they still need a check. A test should show that a fresh call still times out at its deadline when no answer arrives, and that a channel closed while a fresh call waits still reports LinkClosed.